A load test without a window runs today as one copy of the whole windowed program, with one browser, driven through the program's settings and window machinery. It should instead run several simulated users inside one copy, each with a browser of its own, with their cycles starting spread out rather than all at once. Loads still under way when the run ends should be recorded as cut off rather than lost. If result lines cannot be written, that should show in the exit code. Pictures should cost a widget application only when they are asked for.

Today runHeadless takes a single BrowserControl and builds the full program around it. It writes the options into a MemorySettingsStore, supplies a LineMessages message box that writes to standard error and a NoClipboard, and lets the window's own logic drive the cycle. That ties the run to one browser. It also drags in frmbrowser, settingstable, checkbox and the rest of the window layer. None of that makes sense when the goal is several users per copy, each with its own session.

So I'll change the interface so the run asks for a browser per user. I'll use a BrowserFactory, a function taking the user index and a parent QObject, that returns a UserBrowser: a Browser pointer plus an optional picture function. I prefer that over passing several prebuilt browsers. The run then owns when and with which parent each browser is created, and the caller decides whether a view is needed for grabs. In main that means a bare EnginePage, or a QWebEngineView on the offscreen screen when snapshots are wanted, and a QGuiApplication unless pictures require QApplication. Because of that, the header comment now says only "a running application object".

The exit codes are currently bare numbers scattered around, such as main's literal 2. I'll collect them in an exitcode namespace, adding 4 for a failed threshold and 5 for unwritten result lines, and document 5 in the comment on runHeadless. Edge cases: staggering user starts evenly over the first delay; loads open at the end, including on SIGINT or SIGTERM, must be closed through endRun so they come out as cut-off records exactly once; and a null picture must not write a file. Tests should pin down one record per load per user with a fake Browser, the start spread, cut-off records at the end, and code 5 when writing fails.